The swirl warp works out every source place inside the radius in doubles. Even the vector path that looks up the turn per root does its arithmetic in doubles, so it handles few pixels per instruction, and swirl stays slow on large frames. I want a faster path that can do most of the per-pixel arithmetic in single precision. It must give exactly the same source column and row as the double-precision scalar path for every pixel, on wide, tall, square, odd and even sizes and for any turn. Where floats cannot be trusted, it must fall back rather than differ.

Today the header gives the swirl geometry a rootIndex table plus optional per-root rootSine and rootCosine in doubles. The AVX2 SwirlSourceRowAvx2 reads those and hands the tail of the row to SwirlSourceRowScalar. That scalar twin only takes a starting column `from` and always runs to the end of the row. Doubles limit an AVX2 lane count to four, and the per-pixel multiply-add is most of the work. Going to floats would double the width, but floats round differently. A place whose fractional part lies near a whole number could floor to the wrong pixel.

So I am adding a float description of the turn, qmSwirlFloat. Per root it holds a cosine plus two precombined factors: across, which is sin·ys/xs, and down, which is sin·xs/ys. The column then comes from w2 + a·cosine − b·across and the row from h2 + a·down + b·cosine, with no per-pixel division. A band field marks fractions too close to an integer, and those places are recomputed in doubles. I am not trying a wider float formula that proves itself exact, because checking the fraction and falling back is simpler. stillRoot marks where roots stop turning. There sine is 0 and cosine is 1, so the places are whole numbers the band would always reject, and the row is better produced directly.

The vector side gathers factors from a sixteen-entry window around a group's first root. Because of that, the tables need QM_SWIRL_FLOAT_PAD entries on each side, and the comment states the table size, 3 * (SwirlRootCount + 2 * pad). SwirlFloatOf fills the table and returns false when there are no roots, or when the radius is too large for floats to place a pixel. In that case callers keep the double path. The geometry gains a turn pointer, null when unused. SwirlSourceRowScalar gains a `to` bound, defaulting to -1 for the row's end, so the float kernel can send individual pixels or stretches back to doubles, not just the tail. The change has to follow in the kernel files and the dispatch.

The test should compare SwirlSourceRow through floats with SwirlSourceRowScalar in doubles, pixel for pixel. It should cover sizes down to 1×1 and degrees of 0, small turns, 360, past 360, 720 and a random value. It should also assert that SwirlFloatOf succeeds with roots and fails without them.